During a conversion run, the front ends cannot tell where the run is. The window can't show something like "Pass 2 of 3" or "Checks 3 of 7", and the command-line tool has no label for its progress bar. The run should report each stage as it begins, with its place among the stages of its kind. In the passes, it should also say which file is being worked on.

Today IRunUI gives the front end progress points, a cancel query and, in the passes, a SelectFile call with a bare file index. Nothing tells it which pass is running or which network stage or check is under way. Each front end would have to guess from the order of calls. I'll add one virtual hook that takes a single stage record: kind (pass, network, check), a display name, a 1-based number and a count among stages of its kind, and, for passes only, the file index, the file count and the file name. Non-pass stages carry a file index of -1. The hook gets an empty default body so existing implementations such as TNullRunUI keep compiling. One record is better than several narrow callbacks because the window and the tool each format it their own way.

In the three pass loops, the SelectFile call becomes a shared BeginPassFile helper. It still selects the file and then reports the stage, so the two can't drift apart. The network import and the checks still need their own reports, each numbered within its kind. A test should run with two files and every option on, then pin down the exact ordered sequence. For the passes, that is each pass once per file. For the network stages, that is 1/3 through 3/3. For the checks, that is 1/9 through 9/9.